The replay confirmation ("a live link is open, replay will end it — continue?") is tested twice. The station-link test drives it through a fake UI that records questions and returns a scripted answer. The main-window test drives the same behaviour through the real replay command. The duplicate makes the station fixture heavier and its test name hard to read. Each behaviour should be tested in one place. The station-link test should cover only link selection during verification. The main-window test should check the whole prompt, caption included, so no coverage is lost.

The station-link fixture's SFakeUi has a `questions` vector and an `answer` flag only because of one test. `VerificationUsesTheOpenLiveLinkAndReplayAsksBeforeEndingIt` first checks which link verification frames go to. It then checks a second thing: with the serial link open, `confirmReplay` asks `kReplayEndsLinkQuestion` with caption "提示" and default No. A No answer keeps `serialOpen()`, a Yes answer allows the replay, and after `closeLink()` nothing is asked. The main-window test `FileDialogsKeepToTheirFoldersAndReplayAsksBeforeEndingALiv…` already runs the replay command against a live Wi-Fi link. It asserts one message box with the exact Chinese text, default No, and that `wifiActive()` still holds afterwards. So the prompt is covered twice, and the user-facing path is the better one to keep.

I am cutting the replay half out of the station test. `askYesNo` in the fake becomes a plain override that returns false, and the record-keeping goes. The test name then describes only what remains: verification uses the open live link and opens the serial link only when none is open. The case table and the frame counts stay as they are. The final detach of both outputs stays too.

To avoid losing anything, the main-window test has to assert the caption "提示" as well, because that was the one detail of the prompt that only the station test checked. The main-window test does not cover two cases: the Yes branch, and the no-live-link branch where nothing is asked. I should probably check whether other tests cover them before I accept that. `kReplayEndsLinkQuestion` and `confirmReplay` themselves stay in the product code. I should look at whether anything else in this test file still uses the constant.